Headless commands that talk to a device (reading or writing bar settings, reading or setting camera controls, fetching a preset thumbnail) currently go straight to the device even when another program, such as a running firmware update, is using it. Two programs talking to one device at once can corrupt a transfer or leave the bar in a half-written state. Device commands should wait for the device to be free, up to the time given with --wait. If it never frees up, they should fail with a clear "busy" error that names the other program's pid when it is known.

Today getSettings and setSettings call readBarSettings directly. getControls, getControl, applyChanges and getThumbnail each construct a ControlsCommands and start it right away. Nothing coordinates with other processes. Firmware updates already use a per-device lock, which is probably zmd::DeviceLock in devicelock.h. The CLI simply ignores it, so a headless read or write can interleave with an update or with another CLI instance on the same bar or camera.

I want a single helper, withDeviceLock(id, then), that every device command goes through. The lock key should match whatever the updater uses. I take the key from m_deviceController->getSerialNumber(id) and fall back to the raw id when the serial is empty. That way a bar's camera half and HID half share one lock, because they share a serial. I still need to check that the updater keys the same way.

The main design question is how to wait. acquire() probably accepts a timeout, and passing the --wait budget to it would be simplest. But a blocking call would freeze the event loop. Signal handling through SignalRelay and the device traffic both run on that loop, so Ctrl-C would go dead while we wait. Instead I call acquire with a timeout of 0 and poll from a QTimer every 100 ms. A QDeadlineTimer built from appOptions().waitSeconds times 1000 decides when to give up. I also make one attempt immediately, so an uncontended run starts without delay. The attempt lambda captures the timer, the key, the deadline and the continuation. Once the result is final, it stops the timer and calls deleteLater on it.

The outcomes and edge cases are these. Busy before the deadline just returns, and the next tick tries again. If the deadline has already expired, which is the case when waitSeconds is zero, a Busy result ends the wait. The code then reports ErrorCode::Busy, includes holderPid() when it is positive, gives a hint about --wait SECONDS, and calls exit(1). An Error result, for example when the lock folder cannot be created, should not make the CLI unusable. I log a warning with errorString() and run the command anyway, since nothing can be serialised without the folder. Acquired simply runs then. The lock lives in a std::unique_ptr member, m_lock, so it is held until the process ends and is released when HeadlessCommands is destroyed. Because DeviceLock is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The header also needs <memory>.

At each call site the original body moves unchanged into the continuation. For the ControlsCommands calls that means capturing target, plus changes or index where they are used. The settings paths wrap the existing readBarSettings call and its callback as they are. Validation that happens before the device is touched, such as target resolution and usage errors, stays outside the lock, so bad arguments fail at once without waiting.

A test should hold the lock from outside the CLI (or from a second CLI instance) and run --get-control with a short --wait. It should check exit code 1, the "busy" code in the --json output, and the pid in the message. It should also check that the same command succeeds once the holder lets go inside the wait window, and that an uncontended run still behaves exactly as it did before.